The sprite and bitmap test files contain lines that run past the project's column limit: one-line helper bodies and brace-initialised test bitmaps with inline lambdas. They should be reformatted to match the formatter's current output, so that format checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this file, TempPath is written as a one-line function whose body makes the line long. TopRed builds a TestBitmap in one brace list that holds the width, height, depth 24, false, an empty palette and a lambda painting the top half red and the rest white. The plan is to break TempPath into a multi-line body. I will also let the formatter lay out TopRed's initializer as it wants, with the fields aligned in columns ahead of the lambda. I will not hand-tune that layout, because the aim is to match the tool, not a style of my own.

The same reflow applies in the bitmap test file: Same, the long for-loops and the padded indexed bitmap. The trailing comments in the mip-level test also get realigned. None of the values, conditions or expected results should change. The test that matters is simply that the existing tests still compile and pass unchanged, and that a format check reports no differences afterwards.